Some lines in the line-garbling code run past the column limit used elsewhere in the project: the loop bodies in LineGarbler::garble and lineNoise each sit on one long line. They should be wrapped to match the project's formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Right now both loops put the whole body on the same line as the for header. In garble, each byte becomes noiseByte of the key plus the byte times 0x01000193U plus position_++ times 0x85EBCA6BU. In lineNoise, each byte is noiseByte of position times 0x27D4EB2FU plus i plus 1. Those lines are too wide. The likely fix is to run the project's formatter across the tree. Other files probably need the same reflow: long calls broken, short bodies joined back onto one line, and trailing comments realigned. So the same pass should cover them as well.

My approach is to move each loop body onto its own indented line and leave the expressions exactly as they are. I will not add braces or split the arithmetic into named temporaries, since either one is a bigger edit than the width limit calls for. The order of evaluation, including the post-increment of position_, does not change, so the output noise sequence is byte-for-byte the same. No new test is needed. The existing tests of garble's output for fixed settings and positions should still pass, and the formatter check should come back clean.